When the host closes the plugin's editor window while the user is dragging a control, the edit on that parameter is never finished. The host sees a "begin" with no matching "end". Likewise, closing the whole effect while its window is still open, possibly mid-drag, must tear everything down cleanly. Automation recording and undo in hosts depend on balanced begin/end edits, and tearing down with the window open must not crash or leak.

Today a drag on a knob such as the gate control at kGate + 3 tells the host that an edit on that parameter has begun. The matching end edit probably only comes on mouse-up. If effEditClose arrives first, the frame and its controls go away without that mouse-up, so the host's log ends on "begin 3". The editor's close path probably needs to end any edit that is still open before it releases the frame. Ending the drag in each control's destructor is less reliable, because by then the editor-to-effect link may already be gone. The same close path also runs when the effect is destroyed with its window open. The host's effClose goes through the AEffect dispatcher proxy, which deletes the Zendrel object, which deletes its editor and the open frame. This has to work even mid-drag, and the effect's delete must not run twice.

The tests cover both cases. The first uses the PlainEditor fixture under a new name, EditorLifetime. It presses and moves on the gate control, sends effEditClose, and expects the log to start with "begin 3" and end with "end 3". The second builds a real Zendrel against listeningHost and opens the editor. It presses at (75, 150) and then closes through the record's own dispatcher, expecting 1. It runs three times so that any leftover global or static state shows up as a crash or failure.